When application code binds a text that happens to be a null QString (an untouched field, a forgotten module code, a blank date) to a statement parameter, it should land in the database as an empty text, not as SQL NULL. A NULL there breaks later lookups such as WHERE col='' and string concatenation in queries, so rows quietly drop out. The rule should hold the same way for Query binding, Database::execute with named parameters and PreparedStatement. Only a genuinely empty value, or one read back from a NULL column, should still write NULL.

The database layer has three ways to bind a parameter: Query::bind, Database::execute with a parameter map, and PreparedStatement::bind/bindAt. Call sites elsewhere, such as writing an untouched date mask into sthrEmployee or clearing uMID in tLogin, are probably handing over null QStrings that end up stored as NULL. A later comparison with '' then misses those rows, and '[' || col || ']' turns into NULL. So I want one conversion rule at the binding layer that all three paths share. Patching each call site with an explicit empty string would be brittle, and a divergence between the paths is exactly what I want to rule out.

The tricky edge is telling a null text apart from a real NULL. A default-constructed QVariant has to keep meaning NULL, and so does a value read back from a NULL column through Database::scalar. Otherwise copying a NULL from one row to another would quietly turn it into ''. So I can't just treat "string-typed and null" or "converts to an empty string" as the test. The rule has to look at what the variant actually holds, and the read-back case has to land on the NULL side. How a NULL column comes back from scalar still needs a check against the conversion I write.

The test in the database test file should pin this down for every path and every kind of input. The inputs are a null QString, an empty QStringLiteral(""), a non-empty text, an invalid QVariant, and the variant read from a NULL sName. Each case is inserted through Query, Database::execute and PreparedStatement under a fresh iID. I read it back as COALESCE('[' || sName || ']', 'NULL') so that empty and NULL print differently. A final count of rows WHERE sName='' should be 6, from the null and empty texts across the three paths, which shows that the comparison the callers depend on actually finds them. Tests in the other areas, covering dates and the shell, should then check the same rule from the caller's side.